The simulator's power IRP routines enforce too little. PoStartNextPowerIrp only compares a total call count against the number of drivers that handled the IRP, so one driver calling it twice while another never calls it passes. It also doesn't say which driver erred. PoCallDriver just forwards the IRP, so drivers never run at the IRQL the real power manager uses, and sending to a power-pagable device above PASSIVE_LEVEL goes unnoticed. Several power routines also accept any IRQL. Power bugs should be caught and blamed on the right driver, under realistic IRQL conditions.

Today PoStartNextPowerIrp looks up the IRP record and increments one counter, startNextPowerCalls. It fails with kPowerIrpStartedTwice only when that total exceeds powerDispatches. A total can't tell drivers apart. If a filter calls twice and the function driver beneath it never calls, the count still matches and nothing fires. The message also can't name a driver. PoCallDriver is a thin wrapper over IofCallDriver, so power dispatch routines run at whatever IRQL the caller had. PoSetPowerState and IoInvalidateDeviceState just record or do nothing, with no IRQL check.

I want PoStartNextPowerIrp to find the calling driver. The device comes from the IRP's current stack location, which is the caller's own while it is in its dispatch or completion routine. I then count calls per driver object. The record's startNextPowerCalls becomes a map keyed by DriverObject. An entry exists only for drivers the power IRP actually reached, so whatever path delivers a power IRP must insert an entry with a zero count. That is probably the third argument I pass to sim::CallDriver from PoCallDriver, and I need to make sure CallDriver does that. A missing entry means a driver that never got the IRP is calling, which is object misuse. A second call by the same driver is kPowerIrpStartedTwice, and DriverOfDevice names the offender. I could have kept powerDispatches and added a per-driver set beside it, but the map replaces both cleanly. I need to check what else reads powerDispatches before I remove it.

There is an edge case. If CurrentLocation has gone past StackCount, the IRP has no current location, so I leave device null and fail. I dereference the map iterator straight after Fail, so this relies on Fail not returning, which I should confirm. After a valid call, I tell the I/O model through PowerIrpStarted(device) that the device may get its next power IRP. That hook needs adding on the io side. It is presumably what queues or releases a pending power IRP per device.

For PoCallDriver I follow the documented rule. A device without DO_POWER_PAGABLE gets the IRP at DISPATCH_LEVEL, so I raise to DISPATCH_LEVEL around the call when the caller is lower, and restore the old IRQL afterwards. A pagable device may only be called at PASSIVE_LEVEL, so anything higher fails under a new rule, kPowerIrpToPagableAbovePassive, which needs adding to the rule list. I could just fail non-pagable calls below dispatch instead of raising. But callers are legitimately at PASSIVE, and the real system raises for them, so raising is what surfaces drivers that wrongly touch paged code. I keep a scheduling point after the call so interleavings can land on the return.

The four routines get a CheckIrql at DISPATCH_LEVEL as their maximum. That matches their documented limits, so a driver calling them from a DIRQL callback is caught.

Tests should pin down the following:
- A filter and a function driver each calling once pass.
- One driver calling twice fails, and the message names it.
- A call from a driver whose stack location isn't current fails as misuse.
- A PoCallDriver to a pagable device at DISPATCH_LEVEL fails.
- A non-pagable device's dispatch routine observes DISPATCH_LEVEL, and the caller's IRQL is restored afterwards.
- Any of these routines called above DISPATCH_LEVEL fails.